The outbox counts a hit's size in bytes when it stores the hit, but some SQL queries measure the stored URL with length(), which counts characters. A URL with non-ASCII characters then makes the byte totals disagree. Recounting, removal, bound enforcement and page estimates should all use bytes.

Today pagesPerHitByte divides the page bytes by sum(length(url) + length(body)) over hits. The url column probably holds text, and SQLite's length() on text counts characters, not bytes. The body term seems fine, since the same sum is used for it, but a URL with "ä" or "€" comes out smaller than the byte count the outbox used when it stored the hit. The same expression appears in countOwned, in the sizeOf_ statement and in the selectOldest_ statement. So recount, remove and enforceBounds can drift from add. Fixing only this query would leave the others wrong, and four copies would drift again.

I want one shared SQL fragment that casts url to BLOB before taking length(), declared in the database header. Every query builds its string from that fragment, and the statement-preparing lambda takes a std::string. A test should store hits whose URL and body have multi-byte UTF-8. It should then check that bytes() equals the exact byte size after add and after recount. After a remove the total should drop by one hit's bytes. With a byte bound one below two hits, exactly one hit should be dropped.